When an ARM output exports an indirect function (STT_GNU_IFUNC) that binds locally, other modules currently see it in the dynamic symbol table as an ifunc symbol. Inside the output, though, its address is its PLT entry, and a local word reference now resolves to that same PLT address. Function pointers compared across modules can therefore disagree. The exported symbol should appear as a plain function whose value is that PLT entry, so that every module agrees on the address.

Today the ARM target's dynsym value for a global with a PLT offset is its PLT address, taken from do_dynsym_value. The symbol keeps its STT_GNU_IFUNC type, however, and probably its original size and section index. A dynamic loader that sees an ifunc type runs the resolver for other modules. The output itself, meanwhile, now writes a locally bound word reference to an ifunc as an R_ARM_RELATIVE pointing at the PLT entry instead of an IRELATIVE. Those two views give different addresses for the same function. The fix is to rewrite the finished dynsym entry through an adjust_dynsym_entry hook. It applies only to symbols that are STT_GNU_IFUNC, have a PLT offset, bind locally (binds_locally(false)) and have a plt_. For those it sets st_value to plt_->address_for_global, st_size to 0, the type to STT_FUNC while keeping the existing binding, and st_shndx to the PLT output section's out_shndx.

I am rewriting the written entry because that is the place that controls type and shndx, not only the value. Preemptible ifuncs are left alone: the loader must still resolve them. A PLT with no output section at that stage is an internal error. The new member also needs explicit instantiations for both endiannesses alongside the others. I still need to check that the generic symtab writer actually calls this hook after it writes each entry. A test should link a shared object that exports a locally bound ifunc and take its address. It should check that the dynsym entry is FUNC, size 0, sits in the PLT section and has the PLT address, and that this address matches the RELATIVE-relocated word.